Several source files, this test file among them, have lines wider than the project's column limit and wrap inconsistently, so they probably fail the formatter check. I want the file brought into the project's formatting so the check passes, with no change in behaviour.

Two spots in this test file run past the column width. The first is the return expression in `ShiftedTick`, which adds `TickShift.load()` to the millisecond count of `steady_clock`. The second is the `EXPECT_EQ` on `Error.Message()` in the test where the far end trickles without an end. I will rewrap both the way the formatter would. In `ShiftedTick` I break inside the `static_cast` argument. In the `EXPECT_EQ` I put the expected text on its own continuation lines. This is a layout change only, and the same rewrap is probably needed in the other files that have long lines, such as the port listing, the benchmark and the box tests.

The one real risk is the expected message. It is built from adjacent string literals, so I must keep them as they are and only move them. The pieces must still join to exactly "…the longest a box's answer takes at 9600 baud; 0 of 59 lines had come", with the space after "answer" unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check is what pins the result.